When a second start of the program leaves its "show" request in the mailbox folder but still has the file open, because the machine is busy, the running copy cannot remove it on Windows. Closing the file causes no event from the folder watch, so the request is never taken and the window never comes forward. A request held open this way should be taken once it is closed.

Today takeRequests walks the mailbox folder and, for each request file, reads its token and tries QFile::remove. If the removal fails it skips that file, and nothing later comes back for it. The QFileSystemWatcher only reports changes to the folder, and on Windows a writer closing its file is not such a change. So a request that is still open when the running copy looks stays there for good, unless some other change in the folder happens to wake the watch. Waiting longer or re-arming the watcher would not help, because no event ever arrives.

I'll note in takeRequests whether any request could not be removed. If one was left, I schedule another look with a QTimer single shot, up to a fixed number of tries. The limit matches the 10 seconds a later start waits for its answer, which I give as 100 ms times 100 tries. A pass that leaves nothing behind resets the counter, which needs a new member in the header. The test opens a request file before the mailbox exists, lets the first look fail, closes the file, and then expects exactly one activationRequested and an empty folder.